Two benchmarks each build their own synthetic world of many classes by hand. Each one reads the schema file, opens SQLite, seeds the Dwarf, Elf and Half-Elf races and the Elven language, and inserts the classes one by one with a prepared statement inside a transaction. The copies differ only in the class skills and in how each row's race list and age-modifier list are formed. Any fix to the schema loading or the inserts has to be made twice. The setup should be shared, and each benchmark should say only what its rows contain.

In this benchmark, makeWorld(file, distinct) reads the schema through a local readSchema helper. It opens the database, runs the schema, and seeds three races and one language inside a begin. It then prepares an insert into Classes, naming each row "Class i" and fixing classSkills to 'Climb|Jump|Swim|'. For each of kClasses rows it binds the name, the races and the ages, steps the statement and resets it. At the end it finalizes, commits and closes. Apart from the name, only the two lists depend on i and on distinct. The other benchmark repeats the same scaffolding almost line for line, with 'Climb|' as the skills and no distinct option. That duplication is the whole problem: two copies of the same SQLite plumbing that can drift apart.

I'll move the scaffolding into a shared header, ClassesWorld.h, one directory up, since the other benchmark already includes WeaponsWorld.h that way. The entry point is bench::makeClassesWorld. It takes the file, the class count, the classSkills text and a callback from the row index to a bench::ClassLists holding the races and ages byte arrays. I pass the skills as a parameter, not as part of the callback's result, because it is constant per benchmark. The callback lambda captures distinct by value, so the existing per-row logic stays as it is: the own race from i or i % 40, and every fourth row leaving the Elf out of the ages. After that, readSchema and the direct sqlite3 calls can go from this file. I still need to look at whether QFile and sqlite3.h are used elsewhere here before dropping the includes. The other benchmark drops both.

The helper has to keep the current behaviour exactly. It must fail on an empty or unreadable schema or an open failure, and seed the same races and language. Row names must stay "Class i" in rowid order, because kDump orders by rowid. The loop must stop at the first failed step, and the commit must only run when everything before it succeeded. It should finalize and close on every path, including early failures. The ages string is built with operator+ on QByteArray, so the lambda's return type has to convert cleanly into ClassLists fields. A brace initializer with QByteArray members handles that.

There is no new behaviour to test. What matters is that the benchmark output is unchanged: the digest the dump produces should stay the same for both values of distinct. Building both benchmarks and checking that their worlds still load with the expected row count and lists is enough.